Screen readers announce the wizard's fields and "?" help buttons, but the names are only checked for being present, not for being right. A label's usage hint in parentheses, such as "(double-click opens it; F2 edits)", is spoken as part of the field's name. A field with no label of its own, such as the template file box under its check box, can be named after the wrong text. A "?" button may be named after what its field holds rather than the field itself. Every field should be named by what its label calls it, and every "?" should be heard as "Help: " plus that name, in the main window and in all three dialogs.

Today the test walks every child of each window and keeps the controls it recognises: buttons, line edits, combo boxes, plain text edits, list widgets and tree widgets. It skips Qt's internal "qt_" children and the line edit inside an editable combo. It fails a control only when its accessible name is blank, or when a "?" button's name does not start with "Help: ". The one exact check is that HelpButton_3 reads "Help: Price". So a field named after the wrong label, or a help button named "Help: " plus anything at all, passes, and the test guards presence rather than correctness.

The naming code takes a label's text, drops access-key marks and the closing colon, and gives the result to the field. A label like "&Products (double-click opens it; F2 edits):" therefore yields a name that includes the whole hint. The hint tells the user how to work the list. It is not what the list is called, so it should come off the name. The hint still has a place, so I keep it apart as a note. Alongside NameFromLabel, the header will declare NoteFromLabel, which returns the closing parenthesised text without its brackets, or an empty string when there is none. The other case is the template file field in OptionsDialog. It sits under a check box and has no label of its own, so the box's title would otherwise name it. It gets an explicit name, "Template File", and NameControlsByTheirLabels must leave a name a field already has. That function will also prefer the label whose buddy the field is, and will make the preceding layout label the buddy, so the screen reader can tell which label belongs to which field.

I want the name extraction pinned down on its own, with a table of label texts and the expected name and note for each. A plain label stays as it is. "Client Code:" loses its colon. "Option &Sets" loses its access-key mark. "Fish && &Chips :" keeps a literal ampersand from the doubled one and drops the mark, the space and the colon. The Products label splits into "Products" and its note. A label that is nothing but parentheses, "(copy from the box below)", must stay whole as the name with an empty note. Otherwise it would be left with no name at all, which is the edge case most likely to break.

For the windows, I replace the local Unnamed scan with a shared fault finder, NameFaults, kept in a testing header so other tests can use it. I expect it to check each field against its label rather than for mere non-emptiness, and to check each "?" against its neighbouring field, though its exact rules still need settling there. The control list and the combo-child exclusion probably move with it, which is why this file no longer needs the widget headers. Faults are joined one per line and tagged with the window's objectName, so a failure says which dialog it came from.

The specific help names are the real proof that buttons are named after the field, not its contents. HelpButton_3 in the main window is "Help: Price". In the options dialog, HelpButton_0, HelpButton_1 and HelpButton_2 are "Help: Client Code", "Help: Cgi Directory" and "Help: Multiple Item Format". I look these up with findChild on the options dialog, since the fixture's Find helper is probably scoped to the main window.

The test is renamed to say what it now asserts: every field of every window is named by its label. The main window gets its option editor as before, the three dialogs are built the same way, and the window is closed at the end.